Sync is available in the GUI but not from the command line. Users who script or work in a terminal cannot sync without opening the app. The CLI should offer a sync subcommand, alongside read, say and play, that runs through the same dispatcher as the other commands.

The CommandLine constructor fills commands_ with one std::make_unique instance per subcommand: Count, ImportSound, Init, Lookup, Read, Say, Play and so on. Dispatch probably walks that list by command name. A command is reachable only if it is pushed there. The window side is gaining a SyncCommands member next to MaintenanceCommands, so sync logic is being exposed in the GUI. The CLI has no equivalent yet.

I'll write a SyncCommand class in cli/SyncCommand.h that follows the Command interface. Then I'll include it and push it after PlayCommand, the same way as the others. That beats a special case in the parser because help listing and dispatch stay uniform. Its header include sits among the other cli includes.

Tests should pin down three things. CommandLine must recognize the sync name, and it must appear in the help output. Running it without an initialized store should report to err and not crash. I still need to check whether the build file lists sources explicitly and, if so, add the new command source there.